Two test harnesses each write out the whole session start-up and shut-down by hand: creating options, logger, thread handles and the logging window, then the registry recorder, connection manager, Wi-Fi, interfaces, TCP/IP, power and keep-alive objects, loading options, setting the log level, recovering the registry and initialising everything, with the same teardown in reverse. The copies have already drifted apart, so the tests do not start the engine the same way. I want one shared start-up and teardown that both harnesses use, with each still supplying its own log sink.

Right now StartUp in this harness creates options, logger and thread handles, then a window on phone.Loop() whose handler passes WM_ZLVN_THREAD_LOG to HandleThreadLogMessage so power-listener workers can log on the main thread. It registers that window with SetMainWindowHandle, creates the rest of the objects in a fixed order, loads options, forces OptLogLevel to 3, installs a sink that appends narrowed text to Log, and then calls Init on the recorder, recovers the registry and calls Init on the others. ShutDownObjects destroys them in reverse. The other harness does almost the same thing, but its version also rolls back recorder leftovers before ConnMgr()->Init. That is the kind of drift that comes from keeping two copies.

I will move the sequence into a shared helper header under the test session tree. StartSessionObjects takes the loop and a sink, and DestroySessionObjects does the reverse teardown. The sink is the only part that really differs between callers, so passing it in as a callback is better than having callers install it afterwards. The log level and sink have to be in place before Init runs so that start-up messages reach Log. The helper returns the window handle, because this harness still calls SetMainWindowHandle(0) and DestroyWindowHandle on it after WaitForWorkers. The OnStatus hook stays with each caller. One point still needs checking: whether the rollback of leftovers belongs inside the shared helper, and so now also runs here, or is dropped.

Since the other harness passes *GetVirtualLoop() and this one passes phone.Loop(), the helper probably takes the loop by reference. A test should confirm that Log still records the start-up messages, that workers' thread log messages still arrive through the window, and that shutdown still completes and cleans up as it does now.